The web page's login slowdown works only per address. Each address that fails waits longer, but only a limited number of addresses are remembered, so many addresses taking turns are hardly slowed overall. Failures from all addresses together should also be limited within a time window, while addresses that have logged in before should not be held back. The stored web password should also be readable in the standard Argon2id text form, with PBKDF2 still accepted, and the server should be able to tell when a stored hash costs less than current settings.

Today `LoginThrottle` keeps a map of per-source entries. `Failed` raises the source's failure count and sets `allowedAt` with a delay that doubles from 1000 ms up to `kMaxDelayMs`. `WaitMs` only looks up that one source and returns how long is left. `Forget` drops entries that have been quiet longer than `kForgetMs`, and the map is capped at `capacity_`, evicting when full. Nothing looks at the total. Once there are more sources than the map holds, the oldest are evicted with their history, and a source that was never seen waits nothing. There is also no way to record a successful login.

My plan is to add a second, shared record: a deque of timestamps of recent untrusted failures, trimmed in `Forget` once an entry is at least `web_limits::kGlobalWindowMs` old. `WaitMs` now calls `Forget` itself so the window is current. It counts the failures in the window plus the number of checks still running, passed in as a new `checking` argument, and lets a try through only while that total stays below the allowance. If it is over, the wait lasts until enough old failures leave the window, and that time can be read from the deque at position `excess - 1`. If the running checks alone fill the allowance, there is no timestamp to wait on, so I return at least 1000 ms. The result is always the larger of this and the per-source wait, so neither limit weakens the other. Counting running checks matters because password checks will run on worker threads, and a burst could otherwise start many checks before any failure is recorded.

I also want addresses that have logged in before to stay usable while the shared limit is in force, so `Succeeded` clears the source's per-source entry and moves it to the end of a bounded trusted list, evicting the oldest when full. A capacity of zero keeps nothing. Trusted sources still get their own per-source wait, but their failures do not fill the shared window and the shared limit does not apply to them. The deque needs a bound too. Only the newest entries can decide a wait, so keeping 4 × `globalFailures_` is enough, and a constructor taking capacity, trusted count and allowance lets tests turn the shared limit off.

For hashes, I want the standard `$argon2id$v=19$m=..,t=..,p=..$salt$key` text. That form uses unpadded Base64, so I add unpadded encode and decode around the existing functions, rejecting any '=' and any length of 1 mod 4. Parsing is strict: exactly six '$' parts, m, t and p in that order, no leading zeros, p from 1 to `kMaxArgon2Lanes`, m from 8·p to `kMaxArgon2MemoryKiB`, t from 1 to `kMaxArgon2Passes`, a salt of 8 to 64 bytes and a key of 16 to 64. Formatting has to give the same text back. A check that accepts either this form or the PBKDF2 form replaces the PBKDF2-only check in the server start-up. Another check reports a hash as outdated when it is not Argon2id or its memory or passes are below given values, so it can be re-hashed after a login.

Elsewhere, the server must pass how many checks are running and call `Succeeded` on success. Existing tests that fill the map from many addresses need the shared limit raised.

Tests should pin these down: many rotating addresses at 100 ms steps are let through exactly twice the allowance over 110 s, and a new address then waits. A previously successful address does not wait, and a quiet window clears the limit. Running checks count at the allowance but not one below it. The reference Argon2id string round-trips exactly, the minimum cost m=8 parses, and each malformed variant is rejected.